Teachers have no way to see how their class is doing. They need a class view: for each student in a class, how many games of each type they played, how many answers were right and wrong, and when they last played. They also need, for each question, the first answer every student gave, so they can spot common misunderstandings. Both should be limitable to a period, and the per-question view to one student. Students who have not played yet must still appear.

The server's SQL already has a query that takes first answers into a "firsts" subquery and groups them by game_type, game_file, line and point. That serves a single player or the whole data, not a class. The class window needs two queries keyed by class_name from vezezude.class_list. The first is a per-student overview built from vezezude.attempt_list. The second lists first answers per student and question, built from vezezude.answer_list.

For the overview I use a LEFT JOIN LATERAL that groups a student's attempts by game_type. A plain join would silently drop students who have no attempts in the period, and a teacher must see them. Such a student comes back as one row with a null game_type and null counts. I skip class_list rows whose player is null. last_played becomes epoch milliseconds as a bigint, so the client gets a plain number. The period is half-open, ended_at >= $2 and < $3, and each bound may be null to mean open. That is why the parameters are cast explicitly to timestamptz, so a null still has a type.

For first choices I use DISTINCT ON over player, account and the question coordinates, ordered by ended_at and then seq. That picks the earliest answer, with seq breaking ties. $4 and $5 optionally narrow the list to one player and account. The outer ordering groups rows by question and then by student, which suits a per-question table.

Tests should pin down several things. A student without games appears exactly once. The end bound is exclusive and null bounds are open. The first answer wins over later ones, with ties settled by seq. The player and account filter works. Students from other classes never leak in.